The early-exit test at the start of each Jacobi sweep in `dominantEigenvector` makes six separate comparisons against `negligible` and merges six lane masks. That is more work than needed on a hot path. The check should be cheaper but decide exactly as before whether another sweep runs.

Right now each sweep builds `open` from six comparisons, one per off-diagonal element of the symmetric 4×4. Each compares `abs` of the element against `negligible`, and the six masks are OR-ed together. The loop breaks when no lane is open. The logic is correct, but it does six vector compares and five mask ORs per sweep. A lane is open exactly when its largest off-diagonal magnitude exceeds `negligible`. So I can reduce the six absolute values with `largerOf` in a shallow tree, then compare once. That keeps the strict `>`, so an element equal to `negligible` still does not open a lane, and the `anyLane` break stays as it is.

The case I need to check is NaN. The old form ignores a NaN element, because each comparison is false. How `largerOf` treats a NaN operand decides whether the new form agrees, and I still need to look at that. A test should build matrices that are already diagonal, matrices whose largest off-diagonal sits exactly at `negligible`, and matrices with one lane open and the others closed. It should check that the number of sweeps run and the resulting eigenvector match the previous behaviour.